The personal theme report and the couple report each carry their own copy of the same formatting. Both set up the title the same way, with two blank lines, Arial bold for the caption, then back to Times New Roman. Both draw section headings the same way, in bold between empty lines. Both write a name number as "0 (…)" when the name has no letter of that kind. These copies can drift apart, and a new report would need to copy them a third time. The reports should share one definition of each so they always look alike, and the output of both reports should stay exactly as it is.

Today ThemeWriter has its own private Heading helper. It sets bold, writes an empty line, writes the text, clears bold and writes another empty line. Its Title writes two empty lines, switches to Arial bold, writes the caption, switches back to Times New Roman, and then adds one more empty line. A static NameNumber returns "0 (" plus the absent text plus ")" when the reckoning's value is 0, and otherwise returns ReckoningText. CoupleWriter repeats the same title sequence and the same NameNumber, as a free function in its own file, and it probably has a Heading of its own as well. Nothing is broken yet. The problem is duplication across the two report writers.

Both writers already wrap a ReportWriter and already call the shared free function ReckoningText. So the natural home for these helpers is next to that. Title and Heading become ReportWriter members because they only drive the writer's own Line, SetFont and SetBold. NameNumberText becomes a free function beside ReckoningText because it is pure text formatting and needs no writer state. I could put the helpers in a common base class for the two writers instead. But the writers are otherwise unrelated, and ReportWriter is already the shared layer, so I would rather add to it than build a hierarchy. The parameter type becomes std::string_view, which still accepts the string literals both callers pass.

I have to keep the exact paragraph sequence the same. The shared Title writes two empty lines, switches to Arial bold, writes the title and returns to Times New Roman. It leaves bold on, just as the old inline code did. ThemeWriter's Title keeps its extra trailing w_.Line() after the call. CoupleWriter keeps its own SetBold(false) after the call. So each report keeps its current layout, and neither gets an empty line it did not have before. In the theme report the empty line after the title is therefore still written in bold, as before. I am not changing that here, because doing so would change the output.

The shared Heading repeats the old private one step for step, so the bold state after a heading is still off. The name-number text is the same too: value zero gives "0 (aucune voyelle dans le nom)" in the theme and "0 (aucune voyelle)" in the couple report, because each caller still supplies its own absent phrase. Values other than zero still go through ReckoningText unchanged.

Everything else has to follow. All section methods in ThemeWriter switch from Heading to w_.Heading: Numbers, Grid, Debts, Challenges, Pinnacles, Cycles and Years. The Numbers lines switch to NameNumberText. In CoupleWriter the Persons rows and every section heading switch over the same way. The private copies of Heading and NameNumber are deleted from both writers, or the old names would linger and shadow nothing useful. The header gets short comments for the two new members, describing the font and bold state they leave behind, since callers depend on it. SubHeading stays local to ThemeWriter for now because only the theme uses it.

A test should pin the output instead of the structure. It should render a theme report and a couple report and compare the document paragraphs, with their font, bold and text, to the current output. It should also check NameNumberText directly: a zero reckoning gives "0 (x)", and a nonzero one gives the same string as ReckoningText. One more check should confirm that after Heading the next line is not bold, and after Title the font is Times New Roman.